Pressing F1 while one of the main window's menus is open should bring up the help topic for that menu, the same way F1 gives context help elsewhere in the form. That keyboard path needs to work and be covered, so users browsing a menu get relevant help.

The HelpCommandsAndContextHelp test already drives the help commands and context help. By that point it expects three requested topics, the last being 14. Nothing yet covers F1 pressed inside an open menu. A popup QMenu takes the keyboard, so F1 probably goes to the menu rather than to the form's own context-help handling. I still need to check how the form maps F1 to a topic and whether an open ViewMenu gets a topic at all. The wanted topic is the menu's own, not one per highlighted action, which keeps the help mapping coarse and matches how the other topics are assigned.

The test opens ViewMenu as a popup near the form and waits until it is exposed, because key events sent before then are unreliable. It presses Down so an item is highlighted, which is the realistic state when someone is browsing. It then presses F1 and closes the menu so later steps are not disturbed. It should require that the last requested topic is 11. The following Show Hints checks stay as they are.